Converting codebooks to phasor form allocates large lookup tables up front, one slot per possible resolution and one per possible 16-bit phase, even when a call only sees a few small resolutions. Each resolution's section also sorts its used phases even when they cover most of the resolution. Conversion should use scratch memory in proportion to the resolutions actually present, and should handle both sparse and densely used sections efficiently. The tables, offsets and phase positions it produces must stay exactly as they are now, including when the scratch is reused across the codebooks of one call.

Right now `BookScratch` builds `section_of` with `kMaxResolution + 1` entries and `slot` with `1 << 16` 32-bit entries, all set to `kNoSection`, as soon as the scratch exists. `to_phasor_book` groups entries by resolution through `section_of`. For each section it uses `slot` both as a "seen" flag and, after sorting the collected phases, as the phase-to-position map. It then resets the touched entries to `kNoSection`. That works, but most calls pay for tables sized to the worst case, and a section whose phases cover nearly all of `n` still goes through a push-and-sort.

For grouping, I keep a small `resolutions` vector in order of first use and look a resolution up in it linearly. Only when a ninth distinct resolution shows up (`kSearchedResolutions` is 8) do I allocate `section_of` and back-fill the eight known ones. Once `section_of` is non-empty in the scratch, later codebooks use it directly. So after I clear exactly the resolutions I recorded, the invariant that it holds only `kNoSection` between codebooks still holds. `resolutions[s]` also replaces reading `n` back through `entries[members.front()]`, which is simpler. I could have kept the full-size table and just made it lazy, but with a handful of resolutions a short search is cheaper than touching a large array at all.

For phases, I split the old dual-purpose `slot` into a byte array `marked` and a 16-bit `slot`, both grown to the current `n` on demand rather than to 65536. The 16-bit width is enough because positions are below `n`, and phases are already stored as `uint16_t`. When `members.size() * dim >= n`, marking everything and sweeping 0..n-1 yields the used phases already ascending and clears the marks in the same pass, with no sort. Otherwise I collect on first sight, clear the marks for `used`, and sort as before. Either way every mark is clear before `poll(interrupted)`, so an interruption leaves the scratch clean.

Writing `slot` only when `every_phase` is false is possible because when it is true, positions equal phases and `slot` is never read. Since `slot` no longer doubles as a flag, it needs no reset afterwards; stale values are harmless because only phases in `used` are looked up. Growing to `n` assumes every phase of an entry is below its resolution. I believe that is checked where records are validated, but it still needs a look, because an out-of-range phase would now index past `marked` instead of landing inside a 65536-slot table. `check_index` for `n` now compares against `kMaxResolution + 1` directly, since `section_of` may be empty.

The header comment on `BookScratch` has to describe the new invariant, which is that marks are clear and `section_of` entries are `kNoSection` between codebooks. The later code that reads `sources`, `positions` and `book.offsets` should be unaffected, because the tables and positions it sees are the same.

Tests should compare output before and after on several cases. One is a codebook with at most eight resolutions and one with more than eight, crossing the switch mid-book. Another pair reuses one scratch for a many-resolution book followed by a few-resolution book and then the reverse. Sections should cover both the dense and the sparse branch, including the boundary where `members.size() * dim == n`. There should be a section that uses every phase, and a resolution at `kMaxResolution`. For each case, check that the tables come out ascending and that the positions and offsets match.